The lance tests do not yet pin down several effects. The node census has no rows for MarchingHordeRush, CrimsonLanceThrow or BlazingSkyPlunge. The pace probes never check where TwinRingWhirl's familiar flies after the opening frames. A change to how these scripts spawn, delay or move their nodes could therefore pass unnoticed. I want expectations worked out by hand for each of them, so that any such drift fails a test.

EachScriptMakesItsNodesWithTheirWaitsAndLives checks, for each script, the node count, wait pattern and lives at a given frame under a named node. These three scripts are missing from it, so I add one row each. For MarchingHordeRush I expect 16 "main" nodes at frame 96 with waits 0-48/16, which is four bursts 16 frames apart. For CrimsonLanceThrow I expect 98 at frame 160, made of two rings of 32, the ring itself, a jet of 32 and the shock. For BlazingSkyPlunge I expect 65 at frame 64 with waits 0-63, meaning 64 blasts one frame apart plus the trail. I derive each count from how the script is put together rather than copying it from a run, so that the rows actually constrain the behaviour. I put a comment next to each row showing how the number breaks down.

EachCarriedNodeKeepsItsPace already probes TwinRingWhirl's "Isbeth" node at frame 16. I add a second probe at frame 72 to catch the familiar halfway through a 16-frame move. Its goal is the caster, plus 64 times the side, plus 1.5 times (target − caster). Sampling mid-flight tests the interpolation, not just the endpoints, which a probe at the start or end of the move would miss. I write out the expected x, y and z in full rather than using the any sentinel, because all three coordinates are known.